The preview view no longer belongs to the controls struct. Tests still reach it through `window.controls().previewView`, and they activate the window by hand with `activateWindow` plus a wait for activation. Both places need updating so that activation accounts for the preview and the checks still pass.

These tests read the preview through `window.controls().previewView` and call `lastPage()` on it to check that the rendered page starts with a body tag whose bgcolor is the preset background. Elsewhere, before the Shift+F10 keyboard check in the style list, they call `window.activateWindow()` and wait with `QTest::qWaitForWindowActive`. Now that the window exposes the preview through `window.previewView()`, the old accessor on the controls probably no longer compiles or no longer points at the live view. So I switch the bgcolor assertion to `window.previewView()` and leave the expected content unchanged.

Activation probably gets harder once the preview is a separate widget that may hold or take focus. A bare `activateWindow` followed by a wait could then race or report the wrong active window. I use a shared helper, `activateWithPreview(window)`, instead of repeating that pair of calls in each test, and assert its result with `QVERIFY`. I still need to check that the helper exists in the test file or a shared header, and to look for other places that activate the window the same way. The key check afterwards is unchanged: after activation and focusing `styleList`, Shift+F10 must still make the presets menu visible.